Choosing any document command from the menus currently does nothing useful: the main window always answers "Ce document n'est pas encore disponible", even for document types that are ready. When a type is available, the command should run the document for real. The user picks people through the selection dialogues and sets options in the property sheet, with the timelines shipped with the program offered in the lists. If the user has not yet set "Moi", they should be able to do it from there.

Right now `lancerDocument` takes the command, the open file and a parent widget, and always returns false. So `commandeDocument` always shows the "not yet available" message. The real work already exists elsewhere. `afficheurDeCode` and `typeDeCommande` map a menu command to a document type, `SourceDialogues` fetches parameters through the dialogues, and `executer` runs a type with a context and settings.

I'll change the signature to take the whole `FenetrePrincipale`, not the file and a widget. Three things depend on the window: the configuration (automatic case, displays), the open file, and `definirMoi`. That last one opens the file options so "Moi" can be chosen and then returns the chosen person. It's cleaner to hand over the window than to thread each of these through. A type that is missing or not `disponible()` still returns false, so the existing message still covers it. Messages produced during the run go through `BoiteMessage::informer1252`, because they are in 1252 encoding.

For the page lists, I load `ChronologieListe::livree()` and skip the first entry. Probably that entry is a "none" choice and shouldn't be offered. The output folder comes from `dossierSortieDuProgramme`. The lambdas capture `contexte` and `fichier` by reference, which is fine because everything stays inside the call. Tests should check that an unavailable code still returns false. They should also check that an available type reaches the property sheet, and that the "Moi" callback goes back to the file options.